The allocator references that the input pin keeps are counted by hand today. The destructor, GetAllocator, NotifyAllocator, Receive and BreakConnect each pair AddRef and Release themselves, and the output pin, the frame-transform input pin and the test sink do the same. Every new early return or reordering risks a leak or a double release. I want these interface references to release themselves when they are replaced, cleared or go out of scope. Reference counts, allocator choice and connect/disconnect behaviour seen by callers and other filters must stay exactly as they are.

Right now CBaseInputPin keeps m_pAllocator as a raw interface pointer. GetAllocator creates one through CMemAllocator::Create, which returns it already holding one reference. It then AddRefs the pointer again before handing it out. NotifyAllocator AddRefs the new allocator, releases the old one and stores the new one, which keeps things correct when the same allocator is notified twice. The destructor and BreakConnect release the pointer, and BreakConnect calls Decommit first. Receive queries IMediaSample2 and releases it straight after GetProperties. All of this is correct, but only because every path was balanced by hand.

I want to make m_pAllocator an owning COM smart pointer in the header. The created allocator is attached rather than assigned, because Create already returns one reference. The caller's copy goes out through CopyTo, which adds the caller's reference. In NotifyAllocator I build a temporary that holds its own reference and then assign it. That keeps the add-before-release order, so notifying the allocator already held cannot drop it to zero. The destructor becomes defaulted. BreakConnect still decommits the allocator, and then clearing the member releases it. In Receive, the IMediaSample2 pointer becomes a scoped smart pointer, so the early return on a failed GetProperties no longer depends on a Release placed before it. I could have kept the raw pointer and added a small release helper, but that still leaves ownership implicit. The output pin and the frame-transform pin need the same treatment anyway.

Other code that treats m_pAllocator as a raw pointer now needs .Get(). That includes derived pins and probably the test sink's Allocator() accessor, which I need to check. The output pin's m_pAllocator and m_pInputPin get the same handling. DecideAllocator still releases the caller's old allocator through the raw out-parameter, as its contract says. CFrameTransformInputPin holds its frame allocator the same way. The test sink must destroy its pin before its own allocator and the filter lock, because the pin's allocator reference refers back into them.

Tests should pin down the reference counts. An allocator handed out by GetAllocator carries exactly one extra reference. Notifying the same allocator twice keeps it alive. A connect followed by a disconnect leaves the allocator decommitted and no longer held by either pin. Destroying a connected pin releases its allocator. Repeated Receive calls with samples that support IMediaSample2 leave the sample's count unchanged, including when GetProperties fails.